The file-name rules (extracting the folder part, making a name relative to or absolute against the project folder, stripping an extension) live as statics on the window's file-command class. Code that only needs these rules, such as command-line argument handling, therefore depends on GUI file-dialog code. The rules should be usable on their own.

Right now ResolveProjectArgument in the command-line code calls TFileHandling::ExtractPath. Reaching that one string helper pulls in the whole file-command class, which owns the file dialogs, the window title and the save-changes prompts. ExtractPath, MakeRelative, MakeAbsolute and StripExtension are pure string rules. Apart from MakeRelative and MakeAbsolute, which read TFileLoad::ProjectPath, they depend on nothing in that class. I want them as free functions in a project-level header for file names. TFileHandling, which moves to the app layer, can then include that header and call StripExtension like any other caller. I could leave thin static forwarders on the class, but that keeps the GUI class as their apparent home. Callers are few, so I'd rather rewrite them.

The behaviour has to stay exactly the same. Both "/" and "\" count as separators. A dot inside a folder name such as "/a.dir/file" is not an extension. An empty name stays empty. MakeRelative only strips the folder when it equals ProjectPath exactly. The table test for these rules should move next to the new functions, and the remaining test should call the free functions.